The test sources no longer follow the project's code style. Braced lists are written without inner spaces, template heads sit on their own line, short member functions are spread over several lines, continuation lines align to opening brackets, and hand-aligned tables and trailing comments don't match what the formatter produces. Running the formatter rewrites these files, so format checks complain and real edits get buried in layout churn. I want the test files brought into line with the current style so the formatter leaves them unchanged. No test's behaviour should change.

The bad-input test file builds its fixtures with tight braces, such as the badPieces and controlPieces lists, the boxNames array, the option list in the ColouredWindow constructor and the nextColour table in checkLaterCalculation. The control template head sits on its own line, and calculate() takes four lines for a single call. The return in fieldsOf continues with an indent aligned under the inner brace. controlPieces is laid out by hand in three even columns with padding spaces. A blank line also separates the Qt includes from <random>. None of this is wrong as C++, but it is not what the formatter now produces.

The other test files show the same pattern. There are spaces inside braced initializer lists and in range-for lists, and continuation arguments to QCOMPARE are indented by a fixed step rather than aligned to the parenthesis. Trailing comments are no longer padded into a column. Template declarations are merged onto one line, and a nested conditional is broken before each colon. So the cause is one style applied everywhere. These files are probably just out of date with the current formatting settings. Fixing this one file by hand would leave the rest inconsistent.

I will run the formatter over the test sources instead of editing layout by hand. Hand edits would drift again, and the goal is that the formatter becomes a no-op on these files. Keeping the old style would work too, but that would mean changing the settings. Every file outside the tests already follows the new rules, so the tests should follow them as well.

A few places need a careful look because the formatter rewraps them. The controlPieces table loses its hand alignment. Its two comments about a lone high surrogate and a lone low surrogate must stay attached to the QChar(0xd800) and QChar(0xdc00) entries, and the order of the pieces must not change, since the test feeds them in sequence. The nextColour array moves its initializer after a break before the equals sign. The pairs inside must keep the same option names and echoed values ("1", "2", "3", "-1"). Removing the blank line before <random> joins two include groups into one block. If include sorting is on, that could reorder headers. Here <random> stays last, and no include depends on another's position, so that is harmless.

In the other files, the QStringList literals compared against fields() and texts() are rewrapped across lines. I need to confirm that every string survives intact, for example "ValueMegaOhm=0.031" and "Text9=0,031". Commas inside the strings are easy to confuse with list commas when lines move. The nested ternary in bandCountOption must still map 4, 5 and anything else to Option56, Option57 and Option69.

No new test is needed, because this is layout only. The check is that the whole test suite builds and passes exactly as before, and that running the formatter on these files afterwards produces no changes. A compiler warning or a changed test count would point to a botched wrap. I will also review the changes by ignoring whitespace, to confirm that only spacing and line breaks differ.